Today the ordering table only covers writings of a reaction in its own direction: each side can be reordered, but reactants always stay on the left. The pairing across directions also needs the sides-swapped writings, where products come first and reactants second. It should get every order of each side exactly once, for reactions of one to three species per side. Each writing needs a stable number and should be reachable by the reaction's own reactant and product counts. Without these templates, a reaction cannot be matched against its reverse when it is written the other way round.

Right now `BuildSpans` and `kBuilt` give the forward table, with one `CaseSpan` per n:m case, and `OrderingCase(n, m)` slices it. A reversed reading of an n:m reaction takes its products last to first as the left list and its reactants last to first as the right list. So its templates have the shape of case m:n. I could key callers by the swapped counts and reuse `OrderingCase(m, n)` directly. That would miss the backwards reading itself, because the forward case for m:n starts after the written order. It would also leave the numbering tied to the forward table. I want a separate 81-entry table. Each n:m case opens with the backwards reading, which is `Written(m)` on the left and `Written(n)` on the right, and then copies the forward templates of m:n. That gives n!*m! entries per case, numbered 1..81 in n:m order.

I'll build it at compile time as `BuildReversedTable`. It runs the same nested loops as the forward builder and renumbers each copied entry as `t.size + 1`. A static_assert checks that the total is `kReversedOrderingTableSize`, so a miscount fails to compile. `ReversedOrderingCase` is keyed by the reaction's own counts. That matters to callers, and I'll say so in the header. It returns an empty span outside 1..3, the same as the forward version.

Other code has to follow. `OrderingsFor` needs a `kReversed` branch. A helper has to swap and reverse the lists into the backwards reading, and the pairing code needs a reversed entry point. That entry point has no written writing to compare against, so the repeat check takes an optional written string. The test should go through every case. It should check that the count is factorial[n]*factorial[m], that the first entry's left side is the plain written order, that numbers run consecutively from 1 to 81, and that the counts are m on the left and n on the right. It should also check that all orders within a case are distinct, and that out-of-range counts give an empty span.